Operating-cost rates are derived once per entry, and a report can cover many thousands of entries. Each derivation currently allocates its stream object on the heap. It also compares the requested basis text, case-insensitively, against every specification basis in turn, even when the lengths already rule most of them out. A missing (null) basis is not handled explicitly either. I want rate derivation to avoid that per-call overhead and to return 0 cleanly when no basis is given. Every basis must still match case-insensitively and give exactly the same rates as today.

Today op_cost_derive_rate rejects a null or "none" stream name and finds the stream's class. It then builds the CzoStream through std::make_unique, checks IsValid, looks up the basis row and reads the rate. op_cost_find_basis runs op_cost_same_text_nocase against each of the seven rows in op_cost_bases. Nothing on that path guards against a null basis pointer; whether op_cost_same_text_nocase tolerates null needs a look, but I should not rely on it. The rest of the project is being tuned for reports with many entries, and this function is called per entry, so its small costs add up.

The heap allocation has no purpose. The stream lives only for this call, and nothing keeps or transfers ownership. A local const CzoStream does the same job. One caveat follows from that. The old unique_ptr was const, but the object it owned was not, so IsValid and op_cost_read_rate were called on a non-const stream. With a const local, IsValid has to be a const member, and op_cost_read_rate has to take the stream by const reference. The call already dereferences into a reference parameter, so I expect it already does, but I will confirm both. The object is destroyed at the end of the same scope, as before. Dropping the allocation means <memory> is no longer needed here. I need <cstring> for strlen and <string> for std::char_traits.

For the basis lookup, I compute the length of the requested text once. I only call the case-insensitive compare on rows whose stored length equals it. This is correct only if case folding never changes a text's length, which holds for a per-character ASCII fold. I will check that op_cost_same_text_nocase really works character by character, and does not, say, stop early or do a prefix match, before relying on it. Checking for null first and returning nullptr turns a missing basis into a rate of 0, the same result as an unknown basis.

I could store the lengths as std::string_view in the table, or compute them inside the row initialisers. I prefer to keep basis as const char*, because the compare takes C strings and the other columns are C strings too. So each row states its length next to its text. Hand-written numbers can drift when someone edits a label. A constexpr check that walks op_cost_bases with std::char_traits<char>::length, enforced by static_assert, makes any mismatch a build error rather than a basis that silently never matches.

Edge cases: an empty basis has length 0 and matches nothing, as before. Near-miss texts of different length, such as "Mass, Gas " with a trailing space or "Mass", are rejected before any compare is made, exactly as the full compare would reject them. Texts of equal length still go through the real case-insensitive compare.

A test should cover these cases. Every row must be found in upper, lower and mixed case. A null basis must give 0 without a crash. Unknown bases, and bases that differ only by length, must give 0. Rates for valid streams must be unchanged for each of the mass, volume and energy kinds. A null, "none" or unclassified stream name must still return 0.